The source does not match the project's formatting rules. Short functions such as ParseBool are squeezed onto a single line, and some statements, like the return in ParseRect, run past the column limit. Reformat these so the file reads consistently and a formatter check passes, with no change in behaviour.

Right now ParseBool puts its whole body on the signature line. The RECT construction in ParseRect passes four static_cast<LONG> arguments on one line that runs past the width the rest of the codebase is wrapped to. Neither causes a bug, but the style is inconsistent, and a formatter run would flag them. The sibling sources have the same pattern: one-line getters like GetClass, Key and Exists, and long argument lists. So the real need is a tree-wide reformat. This file is one part of it.

I will put every function body on its own lines rather than allowing short functions on a single line. I will wrap the RECT initializer so the fourth cast continues under the first. The logic stays byte-for-byte equivalent: "true" or "1" still map to true, and the resize to 4 still zero-fills missing values. No new tests are needed beyond the existing parsing tests still passing and the formatter check coming up clean.